When the host's screens ask for a state switch and the game manager performs it within the same frame (for example, the host moves from the lobby to colour selection), connected clients can miss the switch and stay behind on the old screen. Every switch the host makes on a network screen should reach the clients. Each frame with an active session should also take in messages once before the screens update and send once after, no matter how many states or message boxes update in between. Today a client can end up out of step with the host.

Today each network-aware state wraps its own update in a NetworkGameSync. The constructor receives everything and checks the host is not alone. The destructor reads the state ids from the listener, sends the state data, flushes and polls the listing. So the send is tied to one state's update, not to the frame. When the host switches and the manager updates the new state in the same frame, the ids read at the end probably show the new state as current with no pending next. The clients then never hear "leaving X for Y". Message boxes inside the tree only leave chunks in the buffer, so they depend on some scope sending them.

I'll lift this out of the states. ScreenNetworkListener becomes the manager's Orvel::FrameHook, and NetworkGameSync becomes plain BeginFrame/EndFrame on NetworkGame. In BeforeStates I note whether the session is active and the shown top-level screen is one that takes part: lobby, colour selection, level selection, match or victory. I also remember the current state id and receive. In AfterStates I read the ids again. If I received this frame, the current state changed and nothing is pending, the switch was performed in the frame. I send it as current = the state left, sub = -1, next = the state entered; the new screen's data goes with the next frame. Otherwise I send normally if I received or a network screen has just come in, so that screen's first update goes out at once.

The game has to register the hook with the manager, as the test fixture does. Every state that used NetworkGameSync has to lose it, and those call sites still need a look. Tests should check that a host switch to colour selection reaches a client's switch list. They should also check that the hook runs exactly once before and once after the tree, even across a switch.